The source code no longer matches the project's formatting style. The ColTitles initializer in TFrmMain, the include order in several files, and a number of long calls and ternaries are laid out differently from what the formatter produces. A formatter run should leave every file unchanged, so that real edits stop being mixed with layout noise. Behaviour must not change.

Right now the ColTitles array opens its brace and puts each of the six QStringLiteral(QT_TRANSLATE_NOOP("TFrmMain", ...)) entries on its own indented line. The formatter wants the first element right after the opening brace and the others aligned under it. Other files have the same kind of drift. Some calls are wrapped early or late compared with the column limit the formatter uses. In two places QCoreApplication is included before QApplication or QBuffer instead of in sorted order. I am only reflowing the layout. The tokens, the order of the entries and the translation context all stay as they are. Row 0 of the schedule file and sgVDrawCell depend on these exact strings, and lupdate still needs to find each QT_TRANSLATE_NOOP.

I am not renaming anything or touching the logic. This is whitespace and include order only, and reordering Qt headers does not change their meaning. No new test is needed. The existing tests, such as TestFrmMainSettings::endMode, should still pass, and running the formatter a second time should produce no changes.